The display host interface is supposed to be the boundary between the emulated Win32/DirectDraw layer and the real screen, but right now it leaks Win32 into every host. The SDL host reports keys as Windows virtual-key codes. It decodes MB_* icon bits for message boxes and returns IDOK. It also implements adapter-only hooks, resource offers, pitch padding and activity notes, that mean nothing for a real display. Each host should speak only its own vocabulary for keys and message-box kinds, with Win32 translation done once on the emulation side. That keeps hosts simple and hard to get wrong.

Today the SDL host's `virtual_key` maps an `SDL_Scancode` straight to Win32 virtual-key numbers: 'A'..'Z', '1'..'9', 0x70 onward for F1..F12, and raw literals like 0x1B, 0x0D, 0x25–0x28, 0x10–0x12. `sdl_poll_event` drops the result into a `host_event_key`. `sdl_message_box` takes the raw MessageBox `type` and tests `(type & 0xF0)` against 0x10 and 0x30 to choose error or warning, then returns 1 as IDOK. The host table also carries `sdl_offers` (always 1), `sdl_pitch_padding` (always 0) and an empty `sdl_note`. All three exist only because the headless test host needs them. So every host has to know Win32 numbering, and the same magic numbers are spread across hosts.

The interface header is gaining its own vocabulary: a `host_key` enum with named specials and consecutive runs for digits (from `host_key_0`), letters (from `host_key_a`) and function keys (from `host_key_f1`), plus a `host_box_kind` enum. The offers, pitch-padding and note entries are leaving `host_display_api`. In this file, `key_of` returns a `host_key`. It keeps the same scancode coverage as before, and `host_key_none` replaces 0 as the "ignore" value. `sdl_message_box` becomes void, takes a `host_box_kind`, and maps error and warning to the matching SDL flags. Anything else stays information, including the new question and plain kinds, which SDL has no distinct look for. The three dead hooks go away.

One detail needs care in the digit run. SDL orders the scancodes 1..9 first and then 0, so 1..9 map to `host_key_0 + 1 + (code - SDL_SCANCODE_1)` and 0 is handled as a separate case. The letter and F-key runs line up directly. Because `host_key` is an enum, the arithmetic needs a `static_cast` back to `host_key`.

I'll rewrite the `host_display` initialiser with designated field names instead of positional ones. Dropping two members from the middle of the struct would otherwise shift every later pointer silently, and naming each field makes any future reordering a compile error rather than a miswire. The alternative would be to keep the dead hooks as harmless stubs, but that keeps the Win32 and adapter leak in the interface, which is exactly what I want gone.

On the other side, USER gains a `virtual_key(int)` that turns a `host_key` back into VK codes, including VK_MENU for alt. `take_host_events` skips keys that map to 0 instead of masking with 0xFF. `MessageBoxA` converts the icon bits to a `host_box_kind` and returns IDOK itself. The headless host drops its offers, pitch padding and note counters from the display and records the box kind instead of the raw type. Where the DirectDraw layer now gets resource offers, padding and counters from still needs a look, since those calls leave the display API.

Tests should pin down the full key round trip: each SDL-reported key, as well as a scripted headless key, should arrive as the same VK code as before. That means 0 reaching '0', 1 reaching '1', F12 reaching 0x7B, and the shift/control/alt keys reaching 0x10/0x11/0x12. Unmapped keys should produce no message. `MessageBoxA` with MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION, MB_ICONINFORMATION and no icon should hand the host the matching kind and still return IDOK.